Every exported call that ends with a negative result writes an error trace line, even when that result is expected and routine for the call. This clutters the error trace with noise. Such calls should still write their exit line to the API trace, but leave the error trace out.

Today every exported call that looks up an instance ends through vorl_api_put_entry. That goes to vorl_api_exit_lines, which writes an ERRORTR line whenever trace_error is set and ret is negative, and then writes the APITR exit line. Create-style calls use vorl_api_exit_lines directly and get the same behaviour. Nothing lets a call say that its negative result is ordinary, so routine outcomes fill the error trace.

I'll split the APITR print out into its own vorl_api_exit_line and have vorl_api_exit_lines call it after the error check. That keeps the format in one place. Next to vorl_api_put_entry I'll add vorl_api_put_entry_routine, which writes only the exit line and then calls put_entry. Adding a flag argument to the existing put would touch every caller, so I prefer a second entry point. Both handle a null entry by returning ret unchanged. The existing paths should print exactly what they print now. A test should check that the routine variant leaves no ERRORTR line for a negative ret, while the normal path still writes one. Which calls should switch to the routine variant still needs a look.